When playback moves a character across a frame, every changed character's old rectangle is first restored from the background copy, and then the character is drawn back over it. Where the old and new rectangles overlap, which is most of the picture when a character moves a few pixels a frame, each pixel is written about three times. For scenes with a few characters that never meet, this is needless memory traffic on every frame. The wanted outcome is that such isolated moving characters cost roughly one write per pixel. Output must stay pixel-identical, including the dirty rectangles reported to the screen.

Right now composeBetween marks changed characters in m_redraw and then, for each one whose m_drawn rectangle is not empty, copies that whole old rectangle from m_back into m_frame. After that it calls drawPlaced for each character that needs drawing. drawPlaced sends alpha pictures to drawBlended, keyed ones to drawOutlined and opaque ones to a SrcCopy bitBlt. Blended and outlined drawing both read what is already in the frame as the "below". Their output is only correct because the background was restored first, so the overlap gets a background copy, a read of that copy and a write of the result.

The low-level drawing functions are gaining an optional under image. With it, the pixels below are read from a separate image instead of from dst, and every pixel of dst is written. So if what lies below a character is exactly the background, I can pass &m_back and skip restoring the part the new rectangle will cover. I only have to restore the strips of the old rectangle that the new one leaves. The old rectangle minus its intersection with the new one is at most four rectangles: top, bottom, left and right bands around the intersection. When they don't intersect at all, the whole old rectangle is copied as before. Some of the four strips will be degenerate, with right before left or bottom before top. I need to check that copyRect treats those as empty, or else guard them.

This is only valid when nothing else lies in the way, so a character counts as "alone" only if neither its old nor its new rectangle meets the old or new rectangle of any other character. Checking both old and new matters. If another character's old rectangle overlapped mine, its restore could interleave with my direct draw. If its new rectangle did, it would be drawn over pixels whose "below" I took from the background. I restrict this to m_redraw[i] == 1, meaning characters that themselves changed. The ones redrawn only because a change met them are by definition not alone, and their separate bookkeeping stays as is. The pairwise test is quadratic, so I skip it once n exceeds maxLeftAlone, the bound that already limits leaving characters alone. Above that bound everything falls back to full restores. I keep a per-frame m_alone vector, reset with assign(n, 0) alongside m_redraw, and pass &m_back to drawPlaced for those indices.

The opaque SrcCopy path needs no under image because it already overwrites everything it covers. The only change it sees is that its overlap is no longer restored first. The dirty-rectangle accounting is untouched, since the union of the old and new rectangles still changes on screen.

Edge cases I want covered: characters partly outside the frame, where drawOutlined and drawBlended clip to dst.rect() and the strips clip too. Another is a jump where the old and new rectangles don't meet. Another is a character moving only a few pixels, so the rectangles overlap heavily. There is also alpha with mixed fully opaque and fully clear pixels, where reading the wrong below shows immediately.

The test should use a noisy tiled background, so a wrong below pixel is visible. It should have three characters in separate bands, one outlined, one opaque and one alpha, moving a few pixels per tick out over both edges with a jump mid-loop, and it should step through fractional times. Every frame must equal a reference built by drawing each character onto a fresh background. A screen updated only through dirtyRects must also match, so no change escapes the reported rectangles.